The async-request file keeps its module state as two loose file-scope statics: the registered request list and the registered mutex. Other runtime modules (the string lock, the socket table, the buffer table, reliable UDP) are being moved to one convention, where each file's mutable globals live together in a single named state object. This file should follow the same convention, so that its state is gathered in one place, is easy to find, and can later be reset or inspected as a unit. Behaviour must not change at all: same return values, same cleanup of the map and buffer when no list is registered, same mutex accessors.

Today the file holds two anonymous-namespace pointers, `s_list` and `s_mutex`. `AsyncRequest_SetList` and `AsyncRequest_SetMutex` store them, and `AsyncRequest_Mutex` returns the mutex. Every other entry point first checks that the list and the specific callback are non-null. If the check fails, `AsyncRequest_Start` deletes the work and returns -1. `AsyncRequest_Post` drops the map and returns false. `AsyncRequest_PostWithBuffer` also destroys the buffer. `AsyncRequest_NextId` returns 0. `AsyncRequest_NextIdWord` returns the address of a local static zero. Nothing in this is broken. The need is consistency with the sibling files, which now each wrap their file-local globals in a per-file struct instance named `s_state`.

I'll add a small struct in the anonymous namespace with `list` and `mutex` members, both defaulting to nullptr, and one `s_state` instance. Every use then reads `s_state.list` or `s_state.mutex`. I could have grouped only the list and left the mutex loose, or exposed the state to other files the way the buffer table does with its global. Neither fits. The mutex is reached only through `AsyncRequest_Mutex`, so nothing outside needs direct access, and keeping everything in the anonymous namespace keeps the file's linkage as it is. The `kNoList` fallback stays a function-local static. It is a constant, not mutable state.

As for edge cases, the struct is a namespace-scope object with default member initializers, so it is constant-initialized. Both pointers are therefore null before any setter runs, just as the plain statics were. The null-check ordering and the cleanup paths (`DropMap`, `Buffer_Destroy`, `delete work`) remain exactly as they are. No header changes are needed, because the public functions keep their signatures.

A test should pin down the unregistered behaviour: -1 from Start, false from both posts, 0 from NextId, and a pointer to zero from NextIdWord. It should also check that SetList, SetMutex and Mutex round-trip, and that a registered list's callbacks are forwarded their arguments unchanged.